File names and paths that users give on the command line or in the environment, such as the log file, image file, trace file and device paths, are passed straight to the C library and std::filesystem. That works on Linux, where names are bytes. On a host whose system calls do not take UTF-8 strings, a non-ASCII name would not open or compare correctly. All such boundary crossings should go through one host-specific place, so a port only has to change that place.

Today this file opens the log with std::fopen on options.log.c_str(). In sameDeviceTwice it builds a std::filesystem::path straight from target.path and turns the canonical result back into text with real.string(). Elsewhere, main builds its argument views directly from argv, the trace and image readers call fopen themselves, and UpdateController reads KORVANTEMIS_TRACE with getenv. Each of these assumes the native narrow encoding is UTF-8. I would rather not scatter conditional code through the command-line and update layers. Instead I will add a small host module with openFile, pathFromUtf8, utf8FromPath, programArguments and environmentVariable, and route every call site through it.

The Linux implementation passes bytes through unchanged, so behaviour there should stay identical. Names in another encoding still work, and programArguments returns an empty list when argc is below 2. Because main now owns the strings, the string_view arguments must point into a vector that outlives parsing. The errno-based messages in runFlash stay as they are, so openFile must keep errno intact. A test should check that a path with non-ASCII UTF-8 round-trips through pathFromUtf8 and utf8FromPath, and that two names for one device are still reported as the same device. Other fopen or getenv uses in the project probably still need a look.